In the data-driven tests, every read of a row's columns writes each name twice: once as the binding variable and once as a string in the list passed to `Tomar`. The two can drift apart, as in `bloqueoAjenoVivo`, where `segundos` is bound to the "segundosAtras" column. Each column name should be written only once, so the variable and the column always match.

Right now `Tomar<T...>` takes an array of column names sized to `sizeof...(T)`. Each test then writes something like `auto [a, b] = Tomar<int, QString>({"a", "b"})`, so the identifiers are spelled twice. Nothing ties the binding name to the string. In `bloqueoAjenoVivo` they already differ (`segundos` against "segundosAtras"). The duplication also forces line wraps in many tests. Only the preprocessor can turn an identifier into its spelling, so I'll add a `TOMAR((a, b), T...)` macro. It expands the parenthesized list into the structured binding by stripping the parentheses with a helper macro. It also passes `#nombres` as a single string, "(a, b)", to a renamed `TomarColumnas`. That function drops the outer parentheses, removes spaces, splits on commas and looks each name up with `QTest::qData`.

Edge cases: stringizing may leave spaces after commas, which I remove. If there are fewer names than types, `n.value(I)` returns an empty name instead of reading out of range. Every call site has to move to the macro. `bloqueoAjenoVivo` must use `segundosAtras` as its variable now. The existing data-driven tests passing with the new form is the check.